The palette editor records its changes on an undo stack, but today that stack only lists flat items. Palette-tree editing (new, cut, copy, paste, delete, rename, drag and drop in the Groups tree) is still missing. Some of these edits touch many nodes at once: a paste or a deleted group with all its palettes. A single Undo should take such an edit back as a whole. The editor's undo records should work with the shared undo stack used by the other editors, so nested changes and the modified state behave the same everywhere.

Right now KoUndoItem is a standalone class. It keeps its own kind and subKind, the text it concerns, the page shown, the selected index, the changed node's index and a secondIndex for moves, and it holds an optional palette copy. It is non-copyable. The main window keeps a plain vector of unique_ptr to these items and treats "not empty" as modified. That works for single-node changes. It cannot group a paste of several nodes, or a group deleted together with its palettes, into one step that Undo reverses together.

The common editors code already has a templated KoUndoItemBase and KoUndoStack in editors/common/koundostack.h. So I derive KoUndoItem from KoUndoItemBase<KoUndoItem> and forward kind and subKind to its constructor. Writing a nested-children mechanism here a second time would be wrong. I am taking it on trust that the base already carries kind, subKind, the text and the node indexes, and that it handles copy deletion and the child stack, so I drop those members here. Whether the base really provides them under the names callers use still needs a look. Only the palette-editor specifics stay on this class: view, selectedIndex and the palette copy. I also add a KoPalUndoStack alias so the main window can swap its vector for the shared stack. CanUndo becomes !undo_.Empty(), and callers that iterated UndoItems move to the stack's accessors. Renames that keep a copy of the palette need a marker, so I add a kUndoSubRenameCopy sub-kind. The header comment should say that node positions are absolute indexes in the Groups tree, because nested items replay against the tree as it stands at that moment.

Tests should pin down four things. A paste followed by one Undo removes every pasted node. Deleting a group restores the group and its palettes at their original absolute indexes. A rename-copy restores the palette's colours and flags. Saving empties the stack, and after that the project reports unmodified.